The geometry latitude-conversion routines handle a non-geographic spatial reference or an unsupported geometry kind differently from every other failure. In those two cases they pop up a bare message box. Every other failure goes through the error dialog that names the routine. Callers and tests have to watch two channels, and the wording and context of these two failures are inconsistent. I want these two cases reported through the same error channel as the rest, keeping their existing message text.

Inside ConvertGeometry, two failure paths call platform::ShowMessage and then return out of the lambda. One is the check that the spatial reference IsGeographic when the axes must be read from it. The other is the default branch of the geometry-type switch. Because they return quietly, the procedure wrapper never sees a failure. The result stays null, but nothing reaches the error reporter. Every other problem, such as a missing spatial reference through platform::RequireObject, a bad vertex or bad axes, is raised and reported by the wrapper. So the two channels come from control flow, not from any real difference between the failures.

I'll replace both calls with platform::Raise, keeping the exact text the message boxes showed. The spatial-reference case gets ErrorNumber::InvalidArgument and the kind case gets TypeMismatch. Raise throws, so the trailing returns go away. The caller's a and b are only written after the check, so they should still stay as they were when the reference is not geographic. That needs confirming against the assignment order further down. The MessageBoxService include is no longer needed. The ErrorHandling header now comes from quillon/errors rather than quillon/host, which probably follows a move elsewhere.

The header comment describing the routines has to stop promising a message box. The latitude tests should check for exactly one report containing the "Unexpected Spatial Reference" text, naming WGS_1984_UTM_Zone_33N for UTM and 'Unknown...' for an unknown system. They should also confirm the axes are unchanged and the result is null. The message-box fixture can be dropped.